Printing a report today has to wait until every page has been prepared. For long reports the user sees nothing come out of the printer until the whole preparation is done, even though the early pages stopped changing long before. What we want is for a print to begin drawing pages as soon as they are final, while preparation continues for the rest. The page store must also notice when pages it has already given out change after all, through clearing, inserting, reordering or rewriting, so that a print never draws stale content.

Right now TRMEMFPages is one store that only the preparing side fills and reads. Page breaking packs finished pages as it moves forward: in TRMPageBreaks::addPage, everything before the previous page gets its stream packed. Nothing tells a consumer that those pages will not change again. TRMPrintRun::Execute works from a complete page list, so the only way to print is to wait until preparation is over. I want a print that runs on its own thread and draws pages in order as they become ready, with its own printer state from TRMPrinterList::copyOf and with ExecuteInOrder asking pageReady(i) for each page.

The bridge is a hand-over object that the store points at through a public HandOver pointer. pagesFinal(count) passes it the store and the count, and the hand-over copies pages from its own handed() point up to count. I copy pages instead of sharing them because the preparing side keeps mutating its store: packing, cache entries, stream rewrites. Copies also give the drawer its own TRMEMFPages, filled through adoptPage and adoptBackground, with releaseStream dropping a drawn page's stream and any cache entry that points at it. That keeps memory bounded. addPage only calls pagesFinal outside the first pass of a two-pass run, because first-pass pages get thrown away.

The harder part is making sure nothing already handed over changes under the drawer. Every way of mutating the store has to revoke the hand-over when it touches an index below handed(). InsertPage and ObjectsToStream pass their index, so appending at or past the handed count does not revoke it. clearAll, swapPages (for both stores), and Interleave can touch any page, so they revoke with the default firstChanged of 0, Interleave only when templatePages is 2 or more. Clear probably goes through clearAll, but that still needs a look. Revoking does nothing when HandOver is null, so a store without a hand-over behaves exactly as before. What revoke does to the running print is up to the hand-over class, probably cancelling it.

Tests should cover these cases. Pages handed over in the last pass arrive in order and none arrive during a two-pass first pass. Inserting at an index below handed() revokes, and inserting at handed() or later does not. Rewriting a handed page with ObjectsToStream revokes. Clear, swap and Interleave with two or more template pages always revoke. releaseStream empties the stream and drops its cache entry without changing Count().